On the analog input settings form for the 0743, switching the program language to English updates the labels, but the speed-scaling drop-down next to "Analogeingang" still lists its entries in German. The scaling choices should follow the selected language like the rest of the form, so English-speaking users see a consistent form and can tell the options apart.

Right now ComboBox5 is filled once in the constructor from kavex::io::AnInSpeedScaleItems() with no language argument. ApplyLanguage only runs ApplyTexts over AnEing0743Texts, which handles captions and never touches list contents. FormActivate calls ApplyLanguage(mainwin::Language()), so labels follow the language but the combo keeps its original entries. The item provider is moving to take a language index, and the 0918, 0873 and analog output forms are getting the same treatment. So here the constructor passes 0 for the default set, and ApplyLanguage refills ComboBox5 via ReplaceItems with AnInSpeedScaleItems(language). Keeping the constructor on a fixed 0 and relying on ApplyLanguage avoids querying mainwin at construction time.

ReplaceItems should probably keep the current index, so a saved selection survives a language switch. That needs a check, because FormActivate may set the index after ApplyLanguage anyway. Unlike the 0918 source lists, this combo has no entries patched after the fact that a refill would overwrite. Every caller of AnInSpeedScaleItems has to pass a language now, including the 0873 and 0918 forms. A test should switch the language between 0 and 1 and confirm that ComboBox5 shows the matching item texts, that the item count is unchanged, and that the selected index is preserved.